Updating tags on MP3s with comments or pictures enabled is slower than it should be and has a side effect. Each file is loaded and saved twice, every picture is converted to a bitmap again for every file, and each picture is passed through the editor's scratch picture file, which is then deleted. A picture the user opened from that file disappears. Afterwards the edited rows read every file once more. I want each file loaded and saved once, pictures prepared once per run, the scratch file left alone, and the rows available without another read.

Today, for an MP3 with WriteComments or WriteImages, UpdateTagFiles calls WriteCommentsAndPictures before the normal tag write. That function loads the file with ReadMPEGFromFile and replaces the comments. For each present picture it writes BitmapForm(picture.data) to options.pictureFile with WriteFileSafely, embeds it through ID3v2SavePictureWithType, and deletes the file. Then it saves the ID3v2 tag with SaveID3v2ToFile. Right after, WriteMediaTags(file) loads the file again and saves it again. So each file costs two loads and two saves. The bitmap conversion runs once per picture per file even though the sheet is the same for the whole run. The scratch file, which is also where the editor keeps a picture the user opened, is removed every time.

WriteMediaTags can already take a TagAmendment, a callback that changes the loaded component just before its save. I plan to express the comments and pictures as that amendment instead of running a separate load-and-save pass. Keeping the separate pass and only caching bitmaps would fix the repeated conversion but still leave two saves and still need the scratch file. To avoid the scratch file, AudioComponent gets an in-memory ID3v2SetPictureWithType that takes the bytes directly. ID3v2SavePictureWithType then becomes a thin reader on top of it, keeping the same type range, emptiness and size checks. The bitmaps are built once before the loop, only when the edit type is MP3 and images are written, with an empty entry for absent types. The amendment captures the sheet, flags and bitmaps by reference. That is fine because all three outlive the loop. As a guard, the amendment returns false if the loaded type is not MP3.

There are edge cases. If the sheet removes the ID3v2 tag (WriteId3v2 set and sheet.id3v2 not Present), adding comments and pictures would bring back the tag the user is removing. In that case the amendment is empty and the tag stays removed. With neither comments nor images requested, it is also empty. A failure inside the amendment should stop that file's save rather than leave a half-changed file. The header comment promises this, but it depends on how writeLoaded handles a false return, and that still needs a look. writeFailed now comes only from WriteMediaTags' result, so an amendment failure has to surface as MediaNone or MediaUnknown there. I need to confirm that it does.

For the rows, MediaInfoService gains GetWrittenMediaInfo. When the component still holds the just-written path, loaded as the type of its extension, it summarises from the loaded records instead of reading the file again. Any other path falls back to the normal read. With options.keepRows, UpdateTagFiles sizes result.rows to the file count up front and fills an entry only for files whose write did not fail. The read-only attribute is restored before that, so I should check that restoring it does not disturb the loaded state.

Other changes follow from this. The options header needs its pictureFile comment revised, since the update no longer touches that file. It also needs the new keepRows and rows fields, and the UpdateTagFiles description should say that each file is loaded and saved once. QFile and safewrite includes go away from this file. Callers that re-read edited rows can probably switch to result.rows later.

Tests should pin down several things. Comments and pictures still land in the MP3 after an update with both flags. The scratch picture file exists unchanged afterwards. An ID3v2 removal with images enabled leaves no ID3v2 tag. Each entry in result.rows matches what GetMediaInfo returns for that file after the write. Failed files leave their row empty. Non-MP3 edit types get no amendment.